Every editor fills empty record fields with its own hard-coded placeholders, such as "Untitled", "Unknown" and "###". The action, agenda, resource, meeting and project editors each do this separately, so the defaults can drift apart. One shared rule for placeholder values is wanted, applied the same way wherever a record is saved.

Today editAction in the action page checks two fields after taking the text. It sets todo to "Untitled" if empty and who to "Unknown" if empty. The agenda item dialog, resource dialog, meeting sheet and project sheet each repeat the same pattern with their own fields and strings. The meeting sheet even has a private defaultWhenEmpty helper. The placeholder policy is scattered rather than owned anywhere. I am moving it to one RecordDefaults::fill, overloaded per record type. Each editor then just calls it after gathering its fields.

In editAction I call fill once, after both todo and who are taken and before the due-date handling. The defaults still apply only to empty values. Non-empty user text must pass through unchanged. A test should confirm that fill on an ActionRecord with empty todo and who yields "Untitled" and "Unknown", and that filled fields stay as typed.